Painting a themed element through the element picture cache does more copying than it needs to. Every call that builds a key just to pass it in ends with the full key, text and params included, copied into the cache's lookup key. The font part of that key is also built by packing raw integers into a string. This is a hot path for themed drawing. Each call should cost less, and the keys should stay correct.

Right now SkPaintElement takes the element key by const reference and hands it to skelementcache_detail::Paint the same way. There it is copied into TFullKey with `full.element = key`. Callers nearly always build a temporary key, so that copy of its strings (the wide text, for one) is wasted work. Taking the key by value in the template and moving it into Paint, which then takes an rvalue reference and moves into `full.element`, turns that into a move for temporaries. A caller that passes an lvalue still pays one copy, as it does now. The `<utility>` include is for std::move. I prefer this to adding overloads, because one by-value parameter covers both cases.

In the same pass, FontKey builds a std::string by appending the bytes of five int32 fields to the font name. TFullKey then compares and hashes that string. I'm replacing it with a separate `fontName` and a fixed array of the five fields, filled in place by KeyFont. Equality and TKeyHash need updating to cover both parts. The CopyPicture run loop can use memcpy for longer runs and keep a plain loop for short ones. A test should check that two paints differing only in font height or colour don't share a picture. It should also check that a key passed as an lvalue stays intact after the call, and that the cached output is unchanged pixel for pixel.